Opening a T-file in the editor makes the object list and other views do more work than needed: the list is laid out and painted twice, and every row's index and flags go through slow generic base-class calls. Opening large files should lay out and paint each view only once.

Today TFileObjectModel inherits index() and flags() from QAbstractTableModel. After Fill, the view lays out every row and asks for each row's index and flags. The base versions probably go back through rowCount and columnCount, or other virtual calls, for every cell, and that adds up on a long list. I'll override both. index() checks the row against m_rows, checks the column against 1 or 2 depending on m_classColumn, and rejects a valid parent, all without calling back into the model. flags() returns selectable, enabled and never-has-children for our own valid indices. For an invalid index or one from another model, it defers to the base. I keep those flags because they are what the base gives a table cell anyway, ItemNeverHasChildren included, which is true for a flat table.

That fixes the per-row cost. The double paint needs more. In FillObjectList, FillRawData and ucWare::ShowObject, I call doItemsLayout right after filling, so the paint does not lay the rows out and then trigger a second paint. Separately, SelectFileType hides and reshows the claiming panel each time, which lays its page out twice. Now it hides only the other panels. It hides the claimant only when Init fails or an exception is thrown, and sets the tab text only when it changes. A test should walk a sequence of opens, including a failing ship panel and an unknown file. At each step it should check which panel is visible, the tab's visibility, text and current index, and that the error message is reported once.